Getting a tree root that already exists costs a full out-of-line call each time, and that request sits on a hot path around pattern matching. The common case, where the root already exists, should be cheap. Behaviour must stay exactly the same: the same tree comes back, and a missing root is created empty.

Today `ensureRoot` lives in the source file. It looks up the slot with `roots_.at`, allocates a fresh `clsEscTree` when the slot is empty, and returns a reference. Almost every call finds the root already there, yet each one pays for a call the compiler cannot see through. The matcher's `ResetEscMatch` is being made inline with a fast path for the same reason. I want the existing-root check inline in the header, with only the rare allocation kept behind a private out-of-line helper. Inlining the allocation as well would put `make_unique` into every call site for a path that almost never runs, so I split hot from cold.

The helper overwrites the slot unconditionally. That is fine only because the inline caller reaches it when the slot is null. Any other caller would destroy a live tree and leave stale pointers, so it stays private. Both paths keep using `at`, so a bad index still throws `out_of_range`. Tests should pin down four things: repeated calls return the same object, a missing root comes back empty, `root(t)` is non-null afterwards, and an out-of-range `t` still throws.